The one-line listing of outgoing messages shortens long texts by bytes, so a text with accented letters, non-Latin script or emoji can be cut in the middle of a character and show broken output. Long texts should be shortened on whole characters, with the length limit counted in characters.

Today `Line` checks whether `m.text.size()` is over 40 and, if so, keeps the first 37 bytes and adds "...". Size and substring both count bytes. Any multi-byte UTF-8 character that spans byte 37 gets split, which leaves an invalid sequence in the line. A short text written in a non-Latin script also gets shortened even though it has far fewer than 40 characters. I'd rather not pull in a Unicode library for a preview. UTF-8 makes the job simple: a byte starts a character unless its top two bits are 10. So in one pass I count the bytes that start a character, and I record the byte offset where the 38th character begins. The cut at that offset keeps exactly 37 characters. I shorten only when the count is over 40, so the rule is the same as before but counted in characters. When the text has fewer than 38 characters, the cut offset stays at the full size.

The newline-to-space replacement afterwards works on single bytes and stays correct. Malformed input just gets counted loosely, which is fine for a listing. A test should pin down three cases: a 40-character text made of multi-byte characters stays whole; a 41-character one becomes 37 characters plus "..."; and a multi-byte character that sits across byte 37 is never split.